On PDF jobs printed N-up, the watermark is drawn into each imposed slot, but the slots are always laid out as if the job used the default page order in portrait. When a user picks another number-up-layout (for example right-to-left or top-to-bottom first) or a landscape or reverse orientation, the watermarks no longer sit on the pages. A first-page-only watermark can also land on the wrong page. The watermark should follow the same slot placement, page order and page rotation that the job's own layout and orientation options produce on the imposed sheet.

Right now WriteSheetProc asks ImposedSlots for a fixed grid per N-up count. It gives 1×2 and 2×3 with the pages turned a quarter for 2 and 6 up, and plain 2×2, 3×3 and 4×4 grids for 4, 9 and 16. The slot order is hard-coded too. For turned sheets it walks columns and then rows from the bottom. Otherwise it walks rows from the top and columns left to right. The emitted kvqwmslot procedure can only ever add " 90 rotate". Nothing in this file looks at the job's options, so number-up-layout and orientation-requested have no effect on where the watermark goes.

That is the cause. The imposed sheet's geometry depends on three inputs, the count, the layout and the orientation, but this code only sees the count. A landscape orientation (4 or 5) or reverse portrait (6) changes how each page is turned in its slot. A non-default layout changes which slot holds the first page. Both matter, because kvqwmsheet lists slots in page order so that a first-page-only watermark goes into the first page's slot.

I could widen the switch in place, but the grid, rotation and order for every combination of count, layout and orientation is a table, not hook logic. I'll move it into its own unit, ImposedSheetSlots.h, with a call ImposedSheetFor(n, layout, orientation, &sheet). It fills columns, rows, a rotate of 0, 90, 180 or 270, and an order list of slots. WriteSheetProc then just emits what it is given. It treats 90 and 270 as turned for swapping the page's width and height, picks the matching rotate string, and writes one kvqwmslot call per entry in sheet.order. Keeping the geometry as a pure function also lets it be tested without running the filter.

The options come from argv[5], so CupsHookState gains a small layout buffer and an orientation that defaults to 3. CupsPageHooksReadJobOptions parses the string with cupsParseOptions. It copies number-up-layout only if the value fits the buffer, and accepts orientation-requested only as a single digit from 3 to 6. Anything else keeps the defaults. JobFilterMain calls it right after ChoosePageHooks, before the document is read. I still need to check that nothing calls CupsPageHooksReset after that point, or the parsed values would be wiped before WriteSheetProc runs. The header needs a comment for the new function.

On edge cases: an empty or unrecognised layout, a count that is not imposed, or a zero paper size should all lead ImposedSheetFor, or the paper check, to the existing fallback. That fallback is a kvqwmsheet that just runs kvqwmdraw once. A layout string too long for the buffer is ignored rather than truncated, so a cut-off value can't be mistaken for a valid one. Whether ImposedSheetFor treats an empty layout as the default order, or refuses it, is part of its contract, and I need to get that right.

Tests should fix, for each supported count, the grid, rotation and slot order ImposedSheetFor returns for every layout and for orientations 3 through 6. They should also check that the first entry in order is the slot that holds the first page on the imposed sheet. The default layout with orientation 3 should reproduce today's grids and order for 2, 4, 6, 9 and 16 up. Option parsing needs cases for a missing option, an overlong layout, and orientations like "7" or "3x", which must leave the defaults in place.